Global shortcuts through the desktop portal do not work in the client. The client makes itself non-dumpable at startup, and the portal, running as an ordinary user, refuses any caller whose /proc/PID/root it cannot open. The client should stay non-dumpable normally and still be accepted by the portal while it is using it.

Today PortalShortcuts builds its session with the GlobalShortcuts portal and closes it in the destructor. Nothing in it touches the process's dumpable state, so it inherits whatever startup set, which is non-dumpable. That leaves /proc/PID/root unreadable to other processes of the same user, so the portal refuses us. I don't want to drop disableCoreDumps globally. Instead I'll add a small helper, allowInspectionBySameUser, next to it in the core-dumps code. On Linux it reads PR_GET_DUMPABLE, sets the new value, and returns whether the process was dumpable before. On other platforms it does nothing and returns true.

The constructor turns inspection on and the destructor restores the earlier state. Objects can overlap, since one may still be closing while the next starts, so I keep a count of live clients. Only the first one saves the old state and only the last one puts it back. Otherwise an inner object could re-disable while another still needs access, or restore the wrong value. The bus test should call disableCoreDumps in initTestCase so it runs the way the client starts, and the portal tests then show the class itself grants the needed access.